Each access log carries its own lock_t. That puts every log in the lock registry and makes each log noticeably larger. Logs are numerous, and the detector's pools already know every one of them. The goal is to keep every log's lock out of the registry and to shrink the log. fork() must still wait for a log lock another thread holds, so a child never inherits one held. The existing fork test should prove this for a log's lock as well.

Today access_log_t::lock is a lock_t. Its constructor adds it to the DSO's lock_registry and its destructor removes it, and it carries prev_/next_ links for the registry list. fork's prepare walks the registries rank by rank. tsm_t::lock_for_fork also reaches each log's lock through the shard pools. I'm splitting the spin lock into a registry-free basic_lock_t, with lock_t deriving from it to add the links, and the log uses the base. The log is then in no registry, so prepare would skip it. I'll take the logs through the pools in the access_log rank's turn, between the registry's and the bridge's takes. release() mirrors that order in reverse. The pool walk gets factored into take_logs_for_fork and release_logs_after_fork, which tsm_t::lock_for_fork and unlock_after_fork also use. The registry's rank_ accesses switch to rank().

The test should pin the new gap directly. The existing fork test has threads hold the places lock and a bridge-ranked lock_t while the parent forks. I'll extend it to a real log's lock: log a write to a static int inside a task and assert the log is non-null, then run the same hold-while-forking loop over basic_lock_t pointers. That shows prepare waits for a lock found only through the pools, and that the child finds it free.